Fonts that the writers must name by their own object (the font of a DA, of a free text) are tied to their source object only in the free text loader, and always in the caller's document. That source is recorded in the wrong document when the font reference belongs to another one. Recording should happen in one place, in the document that owns the reference, so every such font is named correctly.

Today load_free_text_font records the source itself. After the font is loaded, it checks whether src->font_obj is indirect and calls set_font_source with doc and the reference's number and generation. It always uses doc, even when the reference comes from another document. The work is also tied to that one loader, so other callers that need a font named by its object would have to repeat it. I want a single helper, load_font_with_source, that wraps kx::pdf_load_font. When a font was loaded and fontobj is indirect, it records the number and generation in the document returned by pdf_get_indirect_document, and falls back to doc when that is null.

use_font switches to this helper, and the trailing block in load_free_text_font goes away. Loads that fail, or that have no desc->font, record nothing. The header gets a declaration and a comment. A test should load a free text font through a reference owned by another document and check that font_source there reports the reference's numbers. It should also check that a direct font dictionary records nothing.